Building the false-colour lookup takes longer than it needs to. For every one of the count rows it recomputes the sea shading below the threshold, even though that shading never varies by row. It also recomputes the full HSL ramp for rows whose temperature lies beyond the scale's ends, even though those rows come out identical. The finished table must stay exactly the same, byte for byte, including when a colour lookup image is supplied. The goal is only to cut the wasted work, since the table is rebuilt whenever its parameters change.

Right now BuildFalseColourLookup walks all CountRange rows. For each row it fills entries 0 to threshold-1 with a sea ramp worked out from base and threshold, and neither of those depends on c. It then fills the rest either from the clut image or from HslToRgb, using the hue and factor that TemperatureToHueLightness gives for that row's temperature. The sea part is the same work repeated in every row. The HSL part repeats too wherever the temperature lies past the ends of the scale. The test comment says counts from 906 upward are beyond 39.4 C, and there the hue and factor come out the same, so the row is the same.

My plan is to build the sea ramp once into a local array and copy its first threshold entries into each row. For the HSL rows I keep the last row I computed along with its THueAndFactor. When the next row's hue and factor compare exactly equal, I copy the threshold..CountRange span from that row and skip the HSL math. An exact equality check is the right test here, because equal inputs give the same bytes. Caching the ramp per distinct hue in a map would be more machinery than the clamped runs at the ends call for. The clut branch still writes its own entries and continues before any of this, and it never sets previousRow, so it is unaffected. The first HSL row has no previous row to copy from, which is why previousRow starts null.

For the test, I'd extend the no-sea case to check a row below 906, rows around 906, and 1023 at a middle value. Each should match a direct HslToRgb computation, so a wrongly copied row would fail.